The test support code keeps two sets of OpenPGP byte helpers: the key builder has its own MPI writer, random-byte generator, packet framer, user ID packet and concatenation routines that duplicate the shared packet-building helpers. There should be one set, so key-building tests and packet tests encode packets the same way.

The packet builder already turns a Botan::BigInt into an MPI: it encodes the value with encode_locked and passes the octets to the byte-based mpiOf. That overload sits in the anonymous namespace, so the key builder cannot reach it. Instead it has putMpi, which writes bits() as two octets followed by encode(v). It also has its own copies of randomBytes, which is private, and of packet, userIdPacket and concat, which it declares in its header. I will move the BigInt mpiOf out of the anonymous namespace and declare it in the packet builder header. I am not rewriting putMpi on top of it, because that would keep two ways to write the same structure.

Then publicKeyBody, ecPublicKeyBody and secretKeyBody append mpiOf output, and the duplicate helpers go away. The keyring and gpg unlock tests need the packet builder include and should call framedPacket, uidPacket and joinBytes. I still need to check two things. First, the byte-based mpiOf must compute the same bit count as bits(), including for a zero value. Second, framedPacket must pick the same length encodings as the old packet did, at 192 and 8384 octets. A test should show that publicKeyBody output and v4KeyId values come out unchanged.